When a model is loaded from a game's base data, the glTF export gives each mesh only a generic material, with at most a base colour image from the shader. The game's surface maps are dropped: normal maps, specular, and texture v as the game reads it. Export should carry these maps so the result looks like the model in the game.

Today ExportRequest carries only scale, embed and maxWeights, so ExportGltf has no way to learn about a game model's maps. Every mesh gets MakeMaterial from its shader, plus a base colour image when FindShaderImage finds one. The export command can read the game's surface maps when the files come from the base data, so the request is the natural place to pass them in. I'm adding an optional pointer to a vector of SurfaceMaps, one entry per mesh, which is null by default. I chose a pointer over an owned copy because the caller keeps the ModelMaps alive for the whole export, and existing callers stay as they are. The header needs surface_maps.h.

Where the maps exist, the primitive builder takes the game branch. That branch builds the material from the maps, marks KHR_materials_specular as used, and writes texture v the game's way plus a TANGENT. One edge case is a map list shorter than the mesh count; those meshes fall back to the generic material. Tests should check that a null pointer gives exactly the old output, and that a supplied map gives tangents, the flipped v and the specular extension.